The BoatEquipmentList constructor has grown into one long block. It creates every equipment slot, builds the whole layout inline and then wires up loading and refresh. That makes it hard to read, and hard to see where the weapon row, the plate rows and the bottom engine and radar row begin and end. I'd like the constructor broken into readable pieces. Each part of the panel should be identifiable on its own, in line with the tidying happening in other dialogs and cards. The panel must look and behave exactly as it does now: same slots, same order, same spacing, same labels, same refresh.

Right now the BoatEquipmentList constructor does three jobs in one run of code. First it creates the slots: a guarded `fit` lambda over a QPointer to this, then the weapons, ammo, hull, expansion, engine, fish radar and ship radar slots via `make()`. Next it builds a QVBoxLayout column. That column holds the title, the "Weapons (max 7):" header with the attack text, an inline loop that stacks each weapon over its ammo, and the hull and expansion headers with their rows through `spread`. After those come a QGridLayout of engine and radars, then the speed text and a stretch. Last, it calls `Actions::loadAll(vehicle)`, watches `vehicleEquipProvider` and calls `refresh()`.

Nothing is broken. The need is readability: the constructor is too long to take in at once. The weapon pairing loop and the engine grid are the two denser parts that obscure the column's top-down structure.

I'll split along those seams. Slot creation moves into a private member `makeSlots()`, called first in the constructor, since the layout code reads `m_weapons`, `m_ammo` and the rest. The weapon and ammo pairing becomes a free helper in the anonymous namespace, next to `spread`. It needs nothing from the object beyond the two vectors passed in, so it mirrors `spread`'s shape: a stretch before, then each pair followed by a stretch. Its spacing stays `16 - EquipmentSlot::overhang - Theme::smallCardShadowOffset`. The engine and radar grid becomes a member `lastRow()` returning the QGridLayout, because it reads `m_engine`, `m_fishRadar` and `m_shipRadar`.

Once `lastRow` is a method, the local array called `lastRow` would shadow it. I'll rename that array to `parts`. I could have made `lastRow` a free function taking the three slots too, but a member keeps the call site short and matches `makeSlots`. Both new members need declarations in the header. That file still needs a look to confirm they go in the private section and that QGridLayout is declared there or forward-declared.

Ordering is the main edge case. `makeSlots` must run before any layout code touches the slot pointers. `refresh()` must still come last, after `m_title`, `m_attack`, `m_health`, `m_inventory` and `m_speed` exist. The loop in the pairing helper indexes up to `Actions::slotsPerRow`, as before, so it still relies on `makeSlots` filling both vectors to at least that size. The `fit` lambda keeps its QPointer guard unchanged inside `makeSlots`. Ownership is unchanged too: the returned layouts are added to the column, which reparents their widgets to this.

For testing, the widget tree must come out identical. The object names `boatEquipTitle`, `boatEquipAttack`, `boatEquipHealth`, `boatEquipInventory` and `boatEquipSpeed` should all still be found. There should be `Actions::slotsPerRow` weapon/ammo pairs with each weapon directly above its ammo. The engine, fish radar and ship radar labels should sit over their slots in three columns. A change to `vehicleEquipProvider` should still trigger refresh. A layout-structure or screenshot comparison before and after would pin this down best.